The display engine's user-facing messages are built by gluing English fragments to numbers. Examples are "Unable to show images of N bits per sample", the mosaic-too-large message, the zoom-refused message, and the "too large to show at N %" notice. Because of this, they cannot be translated the way the rest of the interface is. Each message should be one complete, numbered sentence with placeholders for its values, so a translator can reorder or rephrase it whole. The English wording users see today should stay the same.

In DisplayEngine, showSlices, buildPicture and SetZoomPct each report a problem through messages().information. Each builds the text by concatenating literal pieces with std::to_string of a number. The bit-depth message in showSlices goes further. It splices one of two different sentence endings onto a shared prefix, depending on Header.FloatData. A translation catalogue cannot handle a sentence chopped up like that, because the word order is fixed in the code. The other files being converted use UiText, which takes a message number, an English template with %1, %2… markers, and a list of strings to fill them. I'll use the same helper here so that all the messages go through one mechanism.

The bit-depth case is the one that needs thought. I could keep a prefix template and insert a translated tail as %2. That still leaves translators with fragments. So I'll make two full sentences, 9557 for floating-point and 9556 for bits per sample, and choose between them with the FloatData condition. Each sentence carries BitsAllocated as %1. The mosaic message becomes 9300, with cols and rows as %1 and %2. The too-large-zoom notice in buildPicture becomes 9301, with DCMzoomPct as %1. The refused zoom in SetZoomPct becomes 9302, with percent, size.width and size.height as %1 to %3. The numbers 9300–9302 sit next to the 9304–9309 range used in the frame decoder. Before committing to 9300–9302 and 9556/9557, I still need to check that nothing else already uses them.

One edge case is the literal "%" in "at %1 %:" and "at 100 %". I need to confirm that UiText treats only % followed by a digit as a placeholder, so that the bare percent signs reach the user unchanged. Another is the long templates I split across source lines. Adjacent string literals concatenate, so the text must keep the single space in "more than this program can show." Each conditional, return value and state change stays as it is; only the message text is built differently. The header is included at the top.

For tests, the English output should match the old strings exactly when no translation is loaded. That covers the floating-point and integer bit-depth sentences, the mosaic refusal, and the zoom refusal with its width and height in the right slots. Tests should compare against UiText with the same id and arguments, as the preview tests already do, so they keep passing once a translation exists.